When differences are applied, each installed file that a patch refers to is read whole into a fresh in-memory copy. It is then used once for its digest and once as the patch's reference. For a large program this costs a full extra copy per file for no benefit. I want the installed file to be read straight from disk as the system maps it, without that copy. A missing file, or one larger than any patch applies to, should still count as absent. An empty installed file must still work. Tests should pin this behaviour down on every platform.

Today the reader callback returns an optional string holding the whole installed file. ConstruirArchivo keeps that string in its plan as the patch's reference, or as the result itself. It also hashes the string with firma::Resumen when the size matches either declared size. All of this is plain copying. My plan is to map the file instead and hide whether the bytes are mapped or copied behind a small interface, TInstalado, with a Bytes() view. MapearInstalado gives the mapped form and InstaladoEnMemoria the copied one. TLeerInstalado then returns a unique_ptr, null when the file is missing. The mapping itself lives in a platform class, MappedFile, with POSIX and Win32 sides for OpenFile, Map and Close.

Mapping wins over a streaming digest plus a second read because the patch needs random access to the reference anyway. One view serves both uses. On Windows I open with only FILE_SHARE_READ, so others cannot write while the file is held. The view outlives the mapping handle, so that handle can be closed at once. On POSIX I reject anything that fstat does not report as a regular file.

The edge cases need care. An empty file cannot be mapped: the system maps no empty file. So Open must still succeed with Size 0 and never call Map. The size limit is inclusive, so a file of exactly the maximum opens and one byte over does not. Moving a MappedFile must leave the source empty, otherwise two objects would unmap the same view. Every caller of TLeerInstalado and firma::Resumen probably needs a look. Resumen should take a string_view.

The test writes a large mixed file, an empty one, a file at the limit and one over it, and leaves one absent. It checks that mapping succeeds or fails as expected and that the bytes match the content written. It checks that a moved-from file reports size zero. It also checks MapearInstalado: null for the missing file and exact bytes for the large one. That holder has to be released in an inner scope before the directory is removed, because Windows deletes no mapped file.